When several edit applications overlap, the sample published as "rendering" does not reliably follow the order in which the applications started. When the published one finishes and others are still running, the next published sample is picked by identifier ordering rather than being the most recently started application still in flight. The published sample should always be the latest application still running, and should clear only when the last one ends. Every sample should also stay busy, so it cannot be deleted, until its own application finishes. The UI and deletion guards depend on this state being right.

Today `applyEdit` records each sample being edited in `renderingEditSampleIDs`, a `std::set<vt::Uuid>`, and publishes it through `setRenderingEditSampleID`. The cleanup runs in a `ScopeExit` lambda. It erases the id, and if that id was the published one, it republishes `*rbegin()` of the set, or `std::nullopt` when the set is empty. The header comment says the published id is "the latest of them", but a set keeps its elements in `vt::Uuid` order. So `rbegin()` gives the greatest identifier, not the most recently started application. With two overlapping edits the result happens to be right. With three or more, the fallback can jump to an older application while a newer one is still running.

The cause is the container, not the logic around it. I want the start order kept, so I'll turn the member into a `std::vector<vt::Uuid>`. Each new application goes on with `push_back`, and the latest one still running is simply `back()`. I could attach a sequence number in a map instead, but that adds a counter for nothing. The list stays tiny, and a linear `std::find` is fine. A duplicate id can't appear either, because `applyEdit` already refuses a sample that is rendering, which keeps the vector's contents equal to the set's.

I'll move the cleanup out of the lambda into a member, `finishEditRendering`, so the lambda only checks that `self` is still alive. It erases the id if it is found. If the published id (`renderingEditSampleID_`) is some other sample, it returns and leaves that sample published, because a still-running newer application keeps its place. Otherwise it publishes `back()`, or clears to `std::nullopt` when nothing is left. The "if found" check keeps the erase safe if the id is somehow gone already.

Dropping the set breaks every `.count(id)` caller. `applyEdit`'s busy check and `isSampleBusy` both need a membership test, so I'll add `isRenderingEdit` and use it in both places. The header needs both new private declarations and a corrected comment on the member. While I'm here, the "original sample is missing" message appears twice in `applyEdit`. I'll pull it into one file-local constant so the two paths can't drift. I'll also note that a failed metadata save keeps its error, because the edit never reached the disk.

The test should start two applications, for a and then b, each held open by its own render gate. It waits until both have rendered, then checks that b is published. Deleting a must report "Sample is busy" even though b is the published one. After b's gate resolves and that application completes, a must be published and still refuse deletion. After a completes, the published id must be empty, and deleting a must succeed with "Deleted a". A three-way overlap would exercise the start-order fallback more sharply, and it is worth considering as well.